The XML property-list reader gives the wrong answer for several kinds of file. As soon as it meets something it does not take, it stops, so a file with real damage further on is reported as merely refused. Files declared in common encodings that expat does not know, such as windows-1252, ISO-8859-15, latin1 or utf8, are rejected outright. Handler exceptions can escape through expat. Wanted: "no property list" only for XML that is not well-formed, judged over the whole file. Well-formed XML it cannot take should be refused so the file is kept, and those encodings should read correctly.

Today `TreeBuilder::fail` records a kind and a reason, then calls `XML_StopParser`. Expat never sees the rest of the file. Most structural problems, like an unknown element, a key in an array, two values at the top, or an integer that is no number, are labelled `NotAPropertyList`, while a few, like depth or the DOCTYPE subset, are `Refused`. The split is muddled. If the XML is well-formed, the file is a document we simply do not take, and it should be refused and kept. Worse, because the parse stops early, a file with a refusal near the top and broken tags near the bottom is called refused when it is actually damaged.

My plan replaces `fail` with `refuse(reason)`. It records only the first reason, drops everything built so far (the open stack, the root and the text buffer), and then ignores later events. Expat keeps parsing to the end. `finish` then ranks the outcomes. A non-limit expat error means not well-formed, with the line number. A limit error, or a refusal, means `Refused`. Otherwise the result is either no value or the parsed root. Freeing the partial tree right away matters because the parse may go on for a large file after we already know we will discard it.

Limits need care. Expat errors that mean "too much" rather than "broken", such as amplification limits, should count as refused, and the plan is for `expat::isLimit` in the new `plist_xml_expat.h` helper to decide that. A billion-laughs DOCTYPE should therefore end up refused, not damaged. Exceptions are the other hazard. A `std::bad_alloc` thrown from a handler cannot unwind through expat's C frames. So every callback goes through a noexcept `guarded` wrapper that catches and calls `abort()`, which stops both the building and the parse. `finish` treats `XML_ERROR_ABORTED` after a refusal as a limit and reports "beyond what the reader holds:" with expat's error string when no reason was recorded.

For encodings, I install an unknown-encoding handler. Single-byte tables go to `expat::mapSingleByte`. A declared name that is really UTF-8, like "utf8", cannot be mapped that way, so I record the alias and run the whole parse a second time with "UTF-8" forced. That is why the body moves into a `parse(bytes, encoding, flag)` function, with `readXml` calling it once or twice. If the encoding is still unknown, the result is refused and names the declared encoding, since the file may be perfectly good text we just cannot decode.

A few smaller things change. The up-front check against `INT_MAX` is no longer needed, because each `XML_Parse` call receives at most 64 KiB, so the `int` cast is bounded per piece. The feed loop becomes a simple loop that strips a prefix each time. Disabling parameter-entity parsing probably moves into `makeParser`, which needs a look. The binary reader is gaining the same "damage before limits" rule, so the two readers agree.

Tests should pin down several things:
- The structural cases move from `NotAPropertyList` to `Refused`.
- An entity used without a DOCTYPE stays not well-formed.
- Hundreds of unclosed arrays are judged on the damage, not on depth.
- The laughs DOCTYPE is refused.
- windows-1252 (0x80 becomes the euro sign), ISO-8859-15, latin1 and utf8 declarations read and round-trip through the settings store.